The main window's lottery loading and saving mixes file layout, INI keys and widget code. Every place joins its own paths under the program folder and spells out the same section and key names. One shared INI object is re-pointed from file to file. One lottery load reads the drawings file several times. I want the file layout and the settings keys handled in one place that can be tested without opening the window, and each load to read the drawings once. Existing Lottery_Set.ini and Current_Set.ini files must keep working exactly: same keys, same defaults, same rejected lottery names.

Today `LoadLotterySettings` builds the tickets, drawings, lottery-folder and template paths by concatenating onto `g_sAppPath`. It reads `Lottery_Set.ini` through the member `RzRegIniFile` after `setFileName`. It checks the lottery name with a local `isPlainFolderName`. It calls `BuildFiltersDefaultValue()` for a new folder, which probably reads the drawings file itself. Then it calls `FileUtil::loadLines` to fill `ComboDrawndata` and calls `ComboDrawndataChange`, which loads the same file again. `LoadCurrentSet` and `SaveCurrentSet` re-point the same `RzRegIniFile` at the lottery's `Current_Set.ini` and spell out every key inline: `DraingsIndex`, `SelectedNumbers_1..4`, `RightCountValue`, the page counters, `Width`/`Height`, and the `GenActivePageIndex`/`randomComboBox` sections. The "can't be a folder name" text is duplicated between the load and the save.

The root issue is that the mapping between files and state only exists as side effects on widgets and globals. I can't check it without a window, and the shared INI object carries whichever file it was last pointed at. So I'll move the key reading and writing into plain functions that fill or take a value struct, and put the path rules in a small program-files helper. Each function opens its own `IniFile` locally. The window code then only copies fields between that struct and its widgets and globals. I considered keeping private helpers inside this file, but that still leaves the keys testable only through the window. The misspelled keys (`Bouns`, `DraingsIndex`, `Twritter`) and the defaults ("Delaware Midday Pick-4", 9, 4, 1, "AND", -1, 0) have to stay byte for byte, or existing files would stop loading.

For the drawings, I'll read the file once at the start of the load and hand that one result to the default-filter builder. That means `BuildFiltersDefaultValue` becomes a function taking the drawings, which is a change in the filter-grid source and the header. I'll keep the same result on the window as `m_drawings`, so the combo box, the status text and `LoadCurrentSet` all agree on what was listed. The user-driven `ComboDrawndataChange` still reads the file fresh, as it does now. The parsing has to match today's behaviour. The label is the text before the first blank, or empty when the line has no blank. The numbers text is what follows the blank, or the whole line. A line that isn't a number list still throws `EConvertError`, which I keep catching so `g_vLastDrawn` is left alone.

Edge cases. With no drawings file, the combo keeps its current entries and nothing is shown, same as now; the stored result simply reports that the file doesn't exist. An unusable lottery name has to make the folder helper return an empty path, keeping the old rules: empty, ".", "..", slashes, backslashes and control characters are rejected. In that case `lotterySettingsFile()` is probably empty too, so no template copy happens and the save still throws. A selection that fails to parse still empties itself and every later selection. `Width`/`Height` are written but never read, which I preserve rather than change.

Other pieces need to move with this. The header needs `m_drawings`, the new display method and `randomLinesFile()`. The `DigitButton` include drops out of this file. The test harness becomes a base class, so the main-frame tests inherit `start`, `stop` and `folder()`.

Tests should pin down a round trip through the settings write and read functions, with the exact keys on disk, including `SelectedNumbers_1=1 3 5 `. They should check the `Lottery_Set.ini` defaults when keys are missing. They should cover drawing labels and numbers for lines with and without a blank, and the rejected folder names. On the window side, a first start should still select the newest drawing and leave `g_sTicketsFile` at `Data/Tickets.Txt`.